KZG proof verification recomputes the Miller loop's G2 line coefficients on every call, even though both G2 points it pairs against are fixed constants. That is wasted work on a hot path. Verification should skip this repeated cost and return the same results.

Today verifyKzgProof builds two PairingInput pairs, (lhs, kMinusG2) and (pi, kSetupG2), and hands them to pairingProductIsOne. Inside the Miller loop, each doubling and addition step advances the projective G2 point and folds the G1 coordinates into the line. But only the final scaling by xP and yP depends on P. Everything else depends on Q alone, so for constant Q it is the same every time. The pairing module is gaining a way to precompute those per-Q coefficients once (prepare) and a PreparedPair overload of pairingProductIsOne. So here I hold the two prepared constants as function-local statics and pass pointers to them.

Function-local statics give one-time initialisation that is safe under concurrent first calls, and prepare is built only on first use. The pairs hold pointers, so the statics must outlive the pairs, which they do. A point at infinity still contributes 1, because its prepared line list is empty. Tests should confirm that existing KZG vectors still verify and that tampered proofs still fail.